After the repair tool parses a recording, only the sample offset is known. Nothing reports what was actually recorded: channels, sample rate, bit depth, data length, or whether the file is a broadcast wave. The repair should say what format and length the recording holds, including for takes that were never finished.

Today AudioFile::parseHeaderAndChunks resets formatKind and dataStart, and walkChunks stops at the data chunk with only dataStart set. Chunks before data are stepped over except "fmt ". readFormat looks at the format tag and classifies the file as PCM or something else, but it throws away the other fields. So nothing about the recording survives the parse. I want parse() to keep what it reads. In readFormat I'll store channelCount, sampleRate and bitsPerSample. The sample rate is 32 bits, so I'll build it from the two 16-bit halves at offsets 4 and 6, which avoids adding a 32-bit reader. In walkChunks I'll record dataSize from the data header's payload size and set broadcastWave when any chunk before data has id "bext". broadcastWave has to be reset in parseHeaderAndChunks next to the other fields so that a second parse starts clean.

An unfinished take leaves dataSize at 0. The caller's recordedFormat then falls back to the device size minus dataStart and clamps that at zero. run() gains an out-parameter for the format, and it fills it before repairSizes rewrites the sizes. Tests should cover a finished file, an open take, and a file with and without bext, checking each field read from the format chunk.